The generated sample document has a few flaws in its test material. The metafile stored outside the document folder is described as a blue frame, but its pen actually draws cyan. Its red shape is an ellipse, which makes skew, clipping or coordinate mistakes hard to see, and it only uses fixed-size records. The sample description names plain "Arial", which does not reflect the Cyrillic font names that real legacy documents carry. The sample should draw a true blue frame around a red diamond and use a Cyrillic font name, so that manual checks of the viewer and editor are meaningful.

MakeOutsideMetafile writes a small WMF by hand. First comes a window origin and extent. Then a pen, a white brush, a frame rectangle, a red brush and an ellipse, each built with `record`. The pen is created with CreatePenIndirect (0x02FA), and its colour is a COLORREF split into two words. The low word holds green and red, and the high word holds blue. The low word is 0xFF00, which sets green to full. Together with 0x00FF in the high word, the frame comes out cyan, not blue as the comment says. Setting the low word to 0x0000 leaves only blue.

I want to replace the ellipse with a Polygon record (0x0324). Its arguments are a count of 4, followed by the points (200,50), (300,150), (200,250) and (100,150). The ellipse's arguments, in WMF's reversed order, gave a box from 100 to 300 horizontally and 50 to 250 vertically. The diamond's vertices sit at the midpoints of that same box, so the picture keeps its layout. Straight edges make any offset, flip or scaling error obvious. This also puts a variable-length record in the sample, which a reader has to size from its count. I prefer this to adding a second shape because it changes the picture least.

The placeable header and the standard header are written after the body, so they have to agree with it. The body size is already computed from `file.size()`, so the total word count follows on its own. The maximum-record field is fixed at 8 today, which is the pen record: 3 header words plus 5 arguments. The polygon has 3 header words plus 9 arguments, which is 12, so that field must become 12. A renderer that trusts it could otherwise misread the file.

In main, the description font changes to "Arial Cyr", which is probably closer to what old Cyrillic documents store. Font lookup may need to handle such a name, and I should check whether anything depends on the old name.